The command-line tool cannot read or write raw PPMd system streams, which have no header and no stored length. The codec can do this as a library, but getting such a stream in or out of a file means writing code. I want `ppmd encode` and `ppmd decode` subcommands that take an input and an output path, with `--order` and `--mem` for the model. Decode should also take `--size`, because the stream does not record its length. Streams the tool writes must decode with the library, and the reverse. A missing size or an out-of-range order must fail with a nonzero exit.

Today the PPMd model can only be driven from code. A caller sets the model up with `ppmd_start_model(order, mem)` and then encodes or decodes, and the test helpers (`ppmdtest::decode` with an expected size) work the same way. The tool has no route to this. A system stream stores nothing about itself, so the tool has to be given the order and memory on both sides and the output length on decode. If decode runs without `--size` it has no point at which to stop, so it must refuse rather than guess. Order values should be checked up front; 40 is one the test will use as a bad value.

In the codec, `OutputBuffer` currently stages decoded bytes in a `std::vector` that it reserves, pushes into one byte at a time, and clears on flush. The tool will probably push whole files through it, so I'll replace the vector with a fixed `unique_ptr<uint8_t[]>` of `kSize` bytes and a `used_` counter. That keeps the per-byte path to a store and a compare. Flush behaviour stays the same: it calls the sink only when something is buffered.

The test will be an end-to-end fixture built on `testsupport::TempDirTest`. It calls the binary via `std::system`, using a path the build has to supply as `COFFERETTE_TOOL_PATH`, so the build files need that definition. The test checks four things. A stream encoded by the tool decodes through the library with the same order and memory. Tool decode with `--size` reproduces the input exactly. Decode without `--size` exits nonzero. Encode with `--order 40` exits nonzero. The input is 40000 bytes of varied text, so the encoder does real work.